On Windows, the database cannot open a file whose path contains non-ASCII characters, such as accented letters or €. Our paths are Windows-1252 bytes, but the database engine reads file names as UTF-8, so it mangles them. Non-ASCII paths should work there, with no change on other platforms.

On Windows our file functions such as MakeFolders go through WidePath, so the operating system gets the right characters. The database engine is different: it takes a narrow string and reads it as UTF-8. We hand it our Windows-1252 bytes unchanged, so any byte of 0x80 or above is either invalid UTF-8 or the wrong character, and the open fails or creates an oddly named file. I will add Utf8ApiPath to the platform layer. On POSIX it returns the path as it is. On Windows it decodes with Cp1252ToUtf16, the same table our other conversions probably use, and encodes each unit as UTF-8. Every Windows-1252 character is in the Basic Multilingual Plane, so one to three bytes per character is enough and surrogate pairs never occur.

The call sites that open the database still need a look so they pass their paths through this function. A test should check that an ASCII path comes back unchanged and that byte 0xE9 becomes C3 A9 (é). It should also check that 0x80 becomes E2 82 AC (€), which proves we map through the code page and do not treat the bytes as Latin-1.